Running balances in the month and day summary tables pick up floating-point drift when records are posted. Each posting adds the record's incoming, outgoing and net amounts onto stored totals. After many postings the stored money values end in long tails of stray digits instead of clean two-decimal amounts. Totals then fail to match what users expect, and equality checks or reconciliations against the individual records can disagree by tiny fractions. Every accumulated money column in both summary tables should stay at exactly two decimal places after each update, wherever postings are applied.

RawPost keeps KX_MONEY_MONTH_TABLE and KX_MONEY_DAY_TABLE in step with each record. For the record's own month, when a row exists, it adds record.in, record.out and delta into INTO_MONTH_MONEY, OUT_MONTH_MONEY and TODAY_MONTH_MONEY. For every later month (MONEY_MONTH > ?) of the same account, it adds delta into PRIOR_MONTH_MONEY and TODAY_MONTH_MONEY. The day table gets the same pair of updates, keyed on MONEY_DAY_DATE. Each of these is a plain "column = column + ?" with the value bound through Number, so it is a double addition done inside SQLite.

That is where the drift comes from. Values like 0.1 or 19.99 have no exact binary form. Adding them again and again to a stored REAL lets the rounding error build up. The later-month and later-day updates make it worse, because one posting touches every subsequent row, so old rows collect error from every back-dated entry. Nothing ever snaps the stored value back to cents.

I could round the bound value in C++ before calling Number, but that does not help. The operand is already the nearest double to a two-decimal amount, and the error appears in the sum. Switching to integer cents would be the cleaner long-term model, but it changes the schema and every reader of these tables. The least intrusive fix is to wrap each assignment as ROUND(column + ?, 2) in the SQL. Each stored total is then re-normalised to the nearest two-decimal double on every write, and existing drifted values get cleaned the next time their row is touched. Bindings, parameter order and WHERE clauses stay exactly as they are, so the Number/Text chains do not change.

The same four update shapes are also prepared elsewhere as member Statements: monthRow_, laterMonths_, dayRow_ and laterDays_, next to the stamp_ statement. Those have to get identical ROUND wrapping, or postings through that path would keep drifting and the two paths would disagree. I should also grep for any other "MONEY + ?" style accumulations on these tables, for example a reversal or un-post path, and probably any INSERT that seeds a new row from a computed prior balance. Those still need a look.

Edge cases to consider. ROUND on a negative value rounds half away from zero in SQLite, which is fine for debit-side deltas. ROUND of NULL stays NULL, the same as NULL + ? did before, so a row with a NULL column behaves no differently. Delta of zero leaves an already-clean value unchanged. ROUND returns REAL, so the column affinity is unaffected.

A test should post many small fractional records, such as repeated 0.1 or 0.01 amounts, into one account across several days and months. It should also post one back-dated entry. Then it should assert that every INTO, OUT, PRIOR and TODAY column in both tables equals its expected two-decimal value exactly, with no epsilon. It should also check that PRIOR on later rows equals TODAY of the preceding period, and that both posting paths leave identical stored values.